Fuzz targets each get a scratch folder per input, but it lingers until the process exits, and the cleanup only runs in exit handlers. A fuzzer can end the process without running those handlers, leaving files on disk. Each input's scratch folder should be removed once that input has been handled.

Today FuzzFreshDir builds a path under g_Dir, wipes it recursively if it already exists, recreates it with mode 0700, and returns the path. Nothing deletes it afterwards. Cleanup is left to the removal of FuzzDir() at exit, and a fuzzer may end the process without running exit handlers. So after each input the folder and whatever the target wrote into it stay behind. I want that cleanup tied to the scope of one input. A small non-copyable RAII holder does this: the constructor keeps the existing wipe-and-create step and the destructor removes the folder recursively. Deleting copy construction and copy assignment stops a second destructor from removing the same folder twice or too early.

Every caller of FuzzFreshDir has to switch to a local object and take a const reference to Path(). That covers the logfile, setupxml, notizen, portal, configxml, oldlogfile, autostarts and setupini targets. The object must live until the target returns, including every early `return 0`. A test should check that the folder exists while the input runs and is gone after the target returns.